The game's tests check some behaviours twice, or in a scenario that has nothing to do with them. The one-player test also presses "MOT suivant" and "Nouvelle partie" during every wait while the solution is spelled. The two-player test checks that the sound switch shows and sets its state, even though it is about turns and scores. Each test should catch one clear set of faults, and its opening comment should say exactly which. Behaviour that belongs to the menu and its buttons should be checked with them. Then a failure points to the right place and the scenarios stay easy to read.

At present the one-player scenario sets `p.d.horloge.pendantAttente` to a hook before the five "canon" proposals. During each wait, the hook presses Return on `p.f->Nouveau` and clicks `p.f->Nouv_Partie`, and it is cleared afterwards. The heading comment lists "keys or clicks acted upon while the solution is spelled" among what the test catches. So this test is about the flow of a single player's game, and it also carries a check on input during waits. That check most likely belongs with the tests of the window's actions, whose comment already talks about what happens during a wait. Before I drop it here, I still need to confirm that the wait case there really covers both the key and the click.

The two-player scenario has the same problem with the sound switch. It clicks `Son_Off` and verifies `Son_On` is visible. At the end it clicks `Son_On` and checks that `Son_Actif` is false and that `son.preparations` is 1. The click on `Son_Off` is still needed there, because the test asserts that the applause does not play with the sound off. The checks on how the switch looks and what it sets are a separate concern.

My plan is to move those assertions into the actions test. That test already triggers `Action_Son`, checks `Son_On` is visible, clicks `Son_On` and checks the menu entry is unchecked. I will add a check that `preparations` is 1 right after the sound is turned on, and a check that `Son_Actif` is false after the click. Its comment gains "the sound switch not showing or setting its state". The two-player comment loses that phrase but keeps "the applause played with the sound off".

I will not keep duplicate copies "just in case". Two failures for one fault make the report harder to read. The one-player comment needs the dropped clause removed so it does not claim coverage the test no longer has.

The same tidy-up touches the neighbouring test files:
- The includes Blocage.h, Reglages.h, MotsTires.h and Carte.h are dropped.
- Small helpers are inlined: `differents` becomes a QSet size, and `Banc::entree` becomes a direct Return key click.
- The "mémoire absente" row is removed.
- The fit check for the widest values only fills the board cells. A comment will note that the solution's cells are the board's size in the same font.

I will also fix the alignment of the comment after `cliquer(p.f->Panel3D1)`. After all this, the one-player and two-player tests should still pass unchanged apart from the moved checks. The actions test should fail if turning the sound on does not prepare it, or if `Son_On` does not clear `Son_Actif`.